The search screen and the main screen each keep their own copy of the suggestion-request bookkeeping: the request under way, whether it is fetching a further page, and the cancel-and-clear steps on new text, on detach and in the destructor. The two copies already differ. The search screen's destructor cancels the request but leaves the "loading more" state alone, and the member names differ between screens. I want this handling to exist once and be shared by both screens, so the two cannot drift apart. Timeouts, replies and the "more" cell should behave as they do now.

On this screen, `searchKeyRequest` first calls `detachSuggestionRequest`. That cancels and resets `searchReq_` and clears `isLoadingMore_`. It then sets `isLoadingMore_` to `from > 0` and stores the new request from `suggestion_words::request`. `requestDone` passes `isLoadingMore_` to `merge` as the append flag and clears it afterwards. `tableViewCellForRowAtIndexPath` hands it to `moreCell`, and `wordRowSelected` sets it to true before reloading the table and asking for the next page. The destructor cancels `searchReq_` but does not reset it or clear the flag. The main screen repeats the same logic under `searRequest_`. So the real problem is two members, the request and the flag, that must always change together, kept by hand in two places.

I'll put both into one small object in the shared suggestion_words module. It gets a `start` that detaches first, sets the flag from `from > 0` and stores the request, and a `detach` that cancels, resets and clears. I considered a free helper that takes a request pointer and a bool by reference. I'm rejecting it because each screen would still own two loose members that only stay consistent if every caller passes the right pair. The flag stays a public field. `requestDone`, the cell code, `wordRowSelected` and the header's `isLoadingMore()` accessor all read or write it directly, and hiding it behind setters would add noise without adding any invariant. The timeout stays a parameter because the screens differ: this one uses `kit::HttpRequest::kDefaultTimeOutSeconds` and the main screen uses 30. The weak-self callback also stays in each screen, since only the screen knows its own type.

Edge cases. `wordRowSelected` sets the flag to true, and `start` then clears it in `detach` and sets it from `from > 0`. So the final value is the same as today. The destructor now also clears the flag, which is harmless on teardown. This screen's other `searRequest_` is for the hot information and must stay a separate member that the destructor still cancels; only `searchReq_` is replaced. Both headers need to include the suggestion words header, drop `isLoadingMore_`, and route `isLoadingMore()` through the new member. On the main screen, `searRequest_` goes away entirely.

A test should check these behaviours:
- Starting with `from > 0` marks loading more, and starting with `from == 0` does not.
- Starting again cancels the earlier request.
- `detach` cancels the request and clears the flag.
- Each screen's `isLoadingMore()` tracks the shared state through a "more" tap, a reply and a detach.
- A failed merge still leaves loading-more false.